At start-up the splash window stays on top of every window. When a start-up step asks a question or shows a message, the box waits unseen behind the splash, and the program looks hung. Start-up prompts must be visible and answerable, so the splash has to step aside first.

Today the MainWindow header only forward-declares SplashWindow and holds it in m_splash. Form_Load creates the splash and calls showNow(), then runs the slow steps. Any prompt those steps raise goes straight through Seams::prompter(). The existing test even expects the splash to still be visible when onMessage fires. I could hide the splash before each call site, but there are many of them, and future ones would be missed. Wrapping the prompter in one place is more robust. The wrapper hides the splash before message, notice, input and fileDialog, and passes startProgram and openUrl through unchanged. Because it is a by-value member, the header needs the full SplashWindow include, not just the forward declaration.

Form_Load installs the wrapper with a null splash at entry. After showNow it installs again with the real splash. A scope guard uninstalls it on every exit path, and the destructor uninstalls as well. Install must not capture itself as the inner prompter on the second call. Uninstall should restore the original only if the wrapper is still the current prompter. The test needs to pin down three things: the splash was made, it was hidden when the message came, and the scripted prompter is back in place afterwards.